The page has no interface texts of its own until the core answers, so its first screens ("loading", connection lost, and so on) cannot show proper wording. The served index.html should already carry the interface texts, so the page can draw those screens immediately.

Today the server rewrites index.html only to put a device's stored theme into the html start tag with withTheme, and only when there is a page and a device. The interface texts come only through the core's session answers. A page that has not reached the core yet, or has lost it, therefore has nothing to show. The texts now live in one message table, so I can serialise them once and embed them in the page as a JSON script element with id quillmark-texts, placed just before </head>. I want a separate string helper next to withTheme rather than a template placeholder. Like withTheme it is pure, testable on strings, and leaves the file untouched if something does not match. Here that means that when there is no </head>, the html comes back unchanged. The JSON must be safe inside <script>, and that is the caller's job.

In the server, the texts go into every index.html that is served, with or without a device. The theme is still added only when a device has one. Tests that checked session fields for elsewhere text, button labels and the error title lose those checks, because those texts no longer need to come through the session. The unit test pins down the exact insertion, including the newline after </script> and its position before </head>, and it checks the unchanged result when there is no head. A server test parses the embedded JSON and checks texts.loading and texts.connectionLost.